The test that checks the stage 2 trio being created and started together only verifies the four named BGM layers in the section start request. The rest of the request (the unused layers, first beat, turn limit, spawner movement key) goes unchecked, so a wrong value there would slip through. The test should cover the whole request.

Today TheTrioIsCreatedAndStartedTogether checks the state and loops over game().sectionStartRequest.bgm for layers 0 to 3, comparing each against the fairies, solar, lunar and stellar song codes. Nothing else in the request is asserted. That leaves room for stale or garbage values in the fields the script should leave at defaults, or in the timing fields, and the test would still pass. I want the request pinned down completely because the trio's section start is the hand-over point and depends on all of it.

I'll bind the request to a const reference so the extra checks read cleanly, keep the existing layer loop, and add assertions. Layers 4 and 5 should be zero. firstBeat should be 1. turnLimit should be 0x7FFFFFFF, which is effectively unlimited. spawnerMovementKey should be zero, since this section has no spawner of its own, and I'll attach that as the failure message. I'm taking these expected values from what the script should produce; they still need checking against the script before I rely on them. The checks on the started entities that follow stay as they are.